The shift state is a bare integer, 0 to 3, and every panel and the button remapper read and write it by number. Each reader has to know that 1 and 2 both mean "shifted" and that 3 means no button carries the shift function. The Shift Lock toggle handler is written twice, once per panel, and the two copies beep and refresh differently. Other magic numbers sit beside it: sensitivity slot 6, the shifted-layer offset of 12, button 31, the LPFK page count and the 50 ms click. I want these to have one named meaning and the shift behaviour written in one place, with nothing changing for the user.

Today `shaping.shiftState` is an int, and its meaning lives in scattered comparisons. In this file, `ShiftFunction` increments it from 0 or 1, beeping and refreshing each time. From 2 it resets to 0 with a refresh but no beep, and at 3 it does nothing. `SetShiftState` acts only on a release. If the state is 0 or 1 it drops to 0, and it refreshes only if the state was 1. `UdUi_RemapButtonEvent` adds 12 to the button when the state is 1 or 2. The three face panels repeat that same "1 or 2" test, the mapping panel writes 3 when no button has the shift function, and the toggle-sync code tests against 1, 2 and 3. Nothing stops one of these sites from drifting.

I'll make the state a scoped enum with Off, Held, Locked and Unavailable, plus a `Shifted()` predicate. Both transitions become pure functions. One gives the state after the shift button, and one gives the state after any other button is released. With those, `ShiftFunction` reads as: compute the next state, return if nothing changed, refresh, and beep only if the new state is shifted. That should give exactly today's beeps, on Off→Held and Held→Locked but not on Locked→Off, as long as the shift-button transition keeps Unavailable fixed. `SetShiftState` then refreshes whenever the state changes. That matches the old "was 1" test only if the other-button transition moves just Held to Off. I need to check both helpers against the old arithmetic. A plain rename of the ints would not buy the single definition of "shifted", so I prefer the functions.

The Shift Lock callbacks `UiKtGen_ShiftLockCB` and `UiSmKt_ShiftLockCB` both set Locked or Off, but one calls `UiBeep` and the panel's own update, while the other uses a local `Beep` and updates the active screen. I'll merge them into one shared callback declared in a common header that both panels include, and the small panel's private `Beep` goes away. The shared version has to settle on one beep path and one refresh. Updating the active screen is probably the right choice, since either panel may be showing.

The remaining numbers get names: the overall-sensitivity slot, the lowest and highest slider steps (today 0 and 13), the shifted layer, LPFK keys A and C (today 10 and 12), button 9 for the tooltip, the undefined entry that is still delivered (31), the page count behind the 0–5 wrap, and the click delay. Each constant must carry exactly the value it replaces. The sensitivity names also need to reach the general panel's slider and update code and the LPFK panel's update.

There are edge cases to keep. If the user presses the shift button while the state is Unavailable, nothing should happen, not even a refresh. Releasing a non-shift button while Locked must leave it Locked. `ShowShiftLock` should give Held its own case that leaves the toggle alone, rather than relying on a default branch. `UiSm_UpdateToggles` must still skip setting the toggle while Held. The "undefined button 31" path must still deliver and still call `SetShiftState`. The LPFK page must still wrap in both directions.

Existing tests that assign the state numerically, such as the filter test that sets 2 to reach the shifted "TX Only" mapping, have to use Locked. A new test should pin down the transition table. From Off, the shift button leads to Held with a beep, then Locked with a beep, then Off silently, and Unavailable stays put. Releasing another button turns Held into Off and leaves the other states unchanged. Another test should check that a shifted press maps to button + 12's entry.